When a user switches the program's language, Qt's own texts (message box buttons like "&Yes", the file dialogs) stay in English. With the built-in Russian texts, they should be in Russian. Qt's texts should follow the language in use: the loaded library's language, or the base language when none loads. They should stay English only when Qt ships no translation for that language.

Today SetNewResourceFile removes the previous library, restores formats and installs only the library's own QTranslator. Nothing loads Qt's qtbase catalogue, so Qt's strings are always English. I'll keep a second translator in the installed state and remove it in removeInstalled along with the library. I'll load it from QLibraryInfo's translations path using the language the library declares, falling back to the lowercased locale code. On every failure path I'll load it for the base language: no library is named, the locale is the base one, or the library does not load. That needs kBaseLanguage, which today lives privately in the dialogs code. I'll move it into the header next to kBaseLocale.

If Qt has no translation file, the load just fails and nothing is installed. That is not an error. Install order matters: Qt's translator goes in first, so the library, installed last, is searched first and its texts win. I'll expose CurrentQtTextsFile so tests can check which catalogue is active. The data-driven test should compare it against the qtbase file for the expected language, or the empty string when the system lacks it. It should also check that "&Yes" from QPlatformTheme turns into "&Да" only when the Russian catalogue exists.